When LSynth is not set up correctly, the log says things like "Section LSYNTH not found in Tolvo.ini!" or "Path to LSynth not defined in Tolvo.ini!". That file name is fixed text. It is not necessarily the ini file that was actually read, and it gives no path. A user trying to set up LSynth cannot tell which file to edit, or whether a file was found at all. Every LSynth error about the configuration should name the ini file that was really read. If that file could not be read, the message should say so. If no file was found, it should say where the program looked.

Today every LSynth configuration error hardcodes "Tolvo.ini" into its message. This covers a missing [LSYNTH] section, a missing %Path line, a program not found at the path, a bad definition line, and an empty command list. ReadSection builds a CIniFile from State().iniPath when that is set. Otherwise it uses the default constructor, which calls FindProgramFile(kFileName). So the real file can be an arbitrary path, or whatever the default lookup turns up. The ini tests expect the default name to be Plandor.ini, so "Tolvo.ini" may not match the file at all. Nothing in the message tells a confused user where to look.

The only object that knows which file was opened is the CIniFile itself. It is given the resolved path, and it knows whether opening succeeded. So I want it to describe itself. It will keep the path it was given in a new m_path member and expose a GetName() that returns one of three things. If the file is open, it returns the path. If a path was given but could not be opened, it returns the path plus " (cannot be read)". If the path is empty, the default lookup found nothing, and it returns kFileName followed by the program and data directories it searched. The empty-path case probably only arises when FindProgramFile fails; that is worth confirming. I considered rebuilding the name in the LSynth code from iniPath. That breaks down for the default constructor, because the resolved path stays hidden inside CIniFile.

On the LSynth side, ReadSection is the single place where the ini is read. There I will store ini.GetName() in a new iniName field of LSynthState. A small IniName() helper will return its c_str() for the Printf calls. I considered returning the name from ReadSection instead. That would change every caller's signature, and the IsAvailable and Run messages come after ReadPath has finished, so the name would have to be passed along anyway. Keeping it in the state gives "the ini last read" for free. The std::string lives in the state singleton, so the pointer stays valid for the duration of the Printf.

One edge case is Run. Its "not found at path" message uses whatever name was last stored. If Run could ever be reached without a prior ReadSection, iniName would be empty and the message would read oddly. I believe the path folder comes from ReadPath first, but I still need to check that ordering. ResetState presumably clears the state struct, so a stale name from a previous test should not leak through; that also needs a look.

All seven messages in this file change from the fixed name to %s with IniName(). The text around the name stays the same, so anything matching on the prefix still works.

For tests, the LSynth availability cases should expect the real ini path in each message. Their logged field becomes a std::string so it can be concatenated with the path. The "bad definition" check in the add-command test changes the same way. I also want a case where the ini file is removed and the state reset, pinning the "(cannot be read)" suffix. In the ini tests, GetName should be checked in three situations: a missing explicit file, an opened file, and the default lookup both when the file exists in the program folder and when it does not. The last case checks the message listing GetProgramDirectory() and GetDataDirectory().